At least two test files each carry their own identical copy of the helper that runs the command-line entry point in memory and captures exit status, stdout and stderr. The copies can drift apart and have to be fixed twice. The tests should share one implementation of this helper.

Right now each test file defines a local Result struct with status, out and err, plus a run function. That function wraps the input bytes in a read-only QBuffer and the output and error bytes in write-only QBuffers, then calls Run with those devices and a false flag and returns the three values. The two copies match word for word. That is why these files include run.h and QBuffer at all. I want one definition, so I am moving the helper into a shared header, scorerun.h, in a test namespace.

I considered making the helper a fixture base class. A namespace with using-declarations for test::Result and test::run is simpler, though. Existing calls like run(args) and run(args, input) keep compiling unchanged, as long as the shared version keeps the empty default for input. Once the local copies are gone, neither file needs run.h or QBuffer, so those includes go. The header must not be included twice in one binary in a way that redefines run, so it probably needs to be inline or backed by a single source file. Other test files may hold the same copy and need a look. The existing tests already cover the behaviour, so passing unchanged is the check.